When a new order comes in on a computer with no audio output (a counter machine without a speaker, or a session with no sound server), the new-order sound takes down the whole order desk. The desk must keep running and report that the sound cannot be played. Separately, the sound must follow the computer's current audio output, including one plugged in or removed while the desk runs.

Right now playNewOrder stops the shared player, sets the volume, clears and resets the source and plays. It never checks whether an audio output exists. With Qt 6.4's FFmpeg backend, which the program sets through QT_MEDIA_BACKEND when no backend is set by hand, a missing output does not produce a clean error. The render thread writes to a sink that never opened and the process dies. I can't catch that after the fact, so I have to check before playing. I'll read QMediaDevices::defaultAudioOutput() and throw a runtime_error when it is null. Callers already deal with exceptions from this task, since it throws elsewhere, so the failure should reach them like any other.

The shared player's QAudioOutput keeps whatever device it was given when it was built. I'll therefore look up the default device on every call and assign it when it differs, which lets a device that appears or disappears later be picked up. The check runs before PlayWatch and stop(), so nothing on the player changes when there is no output. A test would ideally cover the no-output path throwing without a crash, but faking a missing default device probably needs a look at how the tests run.